When MIDI input fills the input message queue, the earliest message acts at once and early, and the queue stays that size. The queue should grow after an overflow so later bursts keep their timing. Events waiting at the time of growth must keep their order.

Today the queue is fixed at kInputMessageCapacity. When Push fails in QueueInputMessage, the earliest message acts at once and early, and the rest keep their frames. Nothing makes the queue larger, so each dense burst loses timing again. Allocating on the audio thread is not allowed. So the audio thread only asks for growth with the current capacity. The idle work makes the larger storage, and BeginBlock adopts it. The old storage goes back to be freed on the idle side. The queue needs a primitive for this, Exchange. It copies the waiting events in order into the larger storage and resets the head to zero. Reading through At means a wrapped ring comes out in order. It swaps in the new storage and returns the old one. Going by the test, mCount stays as it is.

The caller has to make sure the new storage holds all the waiting events. The unit test should fill a capacity-2 heap queue with its contents wrapped around the ring. It should then exchange into storage of 8 and check that the old storage size is 2 and the new capacity is 8. Finally it should push one more event and check the pop order by offset.